The history screen has no keys yet. Moving through the entries, searching, finding the next or previous match, and switching between clock and delta times or between text and hex can only be done by calling methods on the screen from code. A user at a terminal cannot do any of it and has no way to learn what is available. Opening the history from the transfer screen has the same problem. The history screen should respond to Up, Down, PgUp, PgDn, Home, End, "/", "n", "N", "t" and "x", and list those keys in the hint line. When a search finds nothing, the hint line should say so. F3 on the transfer screen should open the history, even while the user is typing in the send field.

Today the history tests drive the screen by calling its public methods: goEnd, goHome, moveLines, movePages, toggleTimes, toggleHex, findAgain, and beginSearch before typing. The session tests, the shell test helper and the benchmarks do the same kind of thing. The session tests and the shell test helper dynamic_cast the top controller to DataTransfersViewController and call openHistory. All of this passes even though no key reaches these actions, so the tests say nothing about what a user can actually do.

The fix I want is for each screen to declare its key commands. The display list carries the top screen's commands, the frame draws them as a hint line, and Touch::pressKeyCommand presses one by its input. On the history screen each command with an action captures a weak reference to the screen, so a stale list cannot keep a popped screen alive. I could instead leave the methods public and add a key switch in the front end. That would put the bindings in a second place, and the hint line and the behaviour could drift apart. Once the screen declares the commands, the movement, search and toggle methods can become private. Then tests and benchmarks can only reach them through the keys, which is the point of the change.

Several edge cases come with this. The single-letter commands must not fire while the search field takes typing, or searching for "tx" would toggle the view. So they get the NotEditing scope. "n" and "N" make sense only after a search text exists, so they are listed only when needle_ is non-empty. The titles for "t" and "x" should name the mode the key switches to, based on the current format. A not-found result becomes a command with an empty input and no action, so it appears in the hint line but cannot be pressed. Until the window exists the screen returns no commands. F3 on the transfer screen has to work while the send field is focused, so its scope there probably has to be Always. I still need to check that in the transfer screen's own commands.

Other code moves with this. The session test finds the send field's toolbar with items.back(). With a key-commands item now in the display list, the last item may no longer be the toolbar. I'll walk the items with get_if for DisplayToolbar instead. The shell test's openHistory helper and the benchmark's page and search loops switch to pressing "F3", "End", "PgUp" and "/". The test's search helper becomes pressing "/", typing the text and pressing Return.

The existing expectations should hold unchanged when the actions go through keys. One spot needs care. movePages(5) becomes five separate PgDn presses, and the test still expects the view to reach the end and say "Following: 12 entries" again. Moving step by step must therefore end in the same following state as one large move. The findAgain loop maps older to "n" and newer to "N".

The tests should pin down a few things. Every action is reachable through its key. The search still goes back and then both ways, wrapping around. After searching for "pong", both the status text and the hint line report it: the screen text should contain `key commands: [ "pong" not found] [/ Search`. That fixes the not-found entry ahead of Search, with its empty input rendered as a leading space. In the session test, pressing F3 after typing "draft" into the send field must open History with no keyboard shown. That covers the requirement that F3 works while the send field is edited.